When the help book cannot be opened, whether from the Help command or at the first start, nothing happens and the user is left guessing. The program should instead say that help could not be opened and where it looked for it. At the first start, that same note should also go into the session log.

Today the Qt window calls ShowHelpBook directly, both from Start, when HelpShown is zero, and from the kCmdHelp command, and it ignores the result. The Win32 side does the same with ShowHelp. The launcher gives up silently once the book is missing, so a missing help folder looks to the user like a dead menu item. I am adding a private OpenHelpBook(first_start) to MainWindow. It returns early when ShowHelpBook returns something non-null. Otherwise it builds the list of places from HelpBookPages and shows the shared HelpFailureText with HelpFailure::kMissing. At the first start it also calls LogHelpFailure on log_. The Start doc comment needs to mention this.

I make the box non-modal and delete-on-close, parented to the window, rather than using a modal exec. That way Start is not held up and the window keeps working. Giving it an object name lets a test find it. Tests should check three things. A missing book brings up that box with the expected text. The log gets an entry only at the first start and not from the Help command. A successful open shows nothing. HelpShown should still be set before the attempt.